The photo list only takes arrange keys today: Alt+Up/Down and Ctrl+Z or Ctrl+Shift+Z. Other keys users expect do nothing there. Enter does not move on, the menu key and Delete do nothing, and the first arrow press does not select the first entry. The list should handle all of these, like the other controls.

Right now List1_KeyDown in the arranging file takes a key code and modifiers. It strips the keypad modifier, then handles Alt+Up/Down through history::stepped and arrange, and the undo/redo chords. It returns false for anything else. That makes it the whole key handler for the list, so there is no place for the other keys. I want List1_KeyDown to live with the list's other handlers, take the QKeyEvent like the new Text1/Dir1/File1 handlers, and ask the arranging code first. So this function becomes a private arrangeByKey(const QKeyEvent *), reading key and modifiers from the event. Its logic stays as it is, and Alt still ignores the keypad modifier.

I rather pass the event than keep the int/modifiers pair, because moveOnEnter and isMenuKey also take the event. The header needs a forward declaration of QKeyEvent, and the declarations need to move. Callers of the old signature probably need updating. A test should pin down that Alt+keypad Up still moves the entry, and that plain Up with no selection selects row 0 rather than arranging.